The per-device step that looks a report device up in the catalog has grown long and deeply nested. Refusing a device whose catalog image name is missing or not a plain file name, and resolving the Belmora family image, are written inline, with the same "no image" test repeated inside nested conditionals. This makes the function hard to read and to review. I want it shorter and flatter, with behaviour left exactly as it is: the same log lines, the same failure notes, the same reason text, and the same outcome when the run must stop.

Right now, `apply_device` takes `nic.pxmlFwImage[0]` as `image`. If the image is absent or fails `is_plain_file_name`, two cases follow. A device without `NIC_SELECTED` returns whether `g_iFlag` has `STATUS_FAILED`. A selected device logs one of two ERROR messages, either "names no image file" or "is not a plain file name", then records a matching `note_device_failure` and returns true. After that, if the image contains "Belmora" and `modify_imagename(idx, nullptr)` is non-zero, it logs the Belmora/Tarvik2 error, calls `say_reason` naming the report, sets `*stop`, and returns true.

The problem is shape, not behaviour. The test `!image || image->empty()` is written twice, inside two ternaries nested in a selected-flag block. The Belmora check also dereferences `nic.pxmlFwImage[0]` again even though `image` already refers to it. Someone reading `apply_device` has to get through two screens of message formatting to see its control flow.

I plan to pull the refusal into a helper that takes `idx`, `image` and `address`. It will compute the "none" condition once and use it for both the log text and the failure note. In `apply_device`, the selection test becomes an early return for unselected devices, followed by a call to the helper and `return true`. The Belmora resolution becomes a helper that returns false after logging and saying why.

I deliberately leave `*stop = true` in `apply_device`. The stop flag is the caller's state, and a helper that only reports success keeps its job narrow. I considered one helper returning a three-way result for both paths. That would just move the branching around rather than remove it, because the two paths end differently.

Some edge cases need care. A present but empty name must still produce the "no image file" wording, which the `none` test covers. The `contains` check must still run only after `image` is known to be present and plain, and `&&` short-circuiting must keep `modify_imagename` from running for non-Belmora images. The `static_cast<uint32_t>(idx)` stays. The message strings, including the trailing newlines on the log lines and the `idx + 1` numbering, must stay character for character the same, since tests compare reason lines and the event log. The same kind of extraction is being done in the PCI enumeration and in the fault-test fixtures. The fixtures' shared host set-up now also applies the host-side fault setup for the reason-line rows, which is worth checking those rows still expect.

The fault-matrix and reason-line tests should pass without changes to their expectations. They should pin down three things. An unselected device with a bad image name does not count as newly failed. A selected one gets the right one of the two messages. A Belmora device whose image cannot be resolved ends the run, with the single reason line pointing at pyxflash.log.